The show's feed is one shared, mutable state. Anything that steps it, whether seeking, mapping the show for the studio, listing tracks, finding each entry's longest stay or posing an entry for a still, overwrites what the live show is drawing and has to restart or save-and-restore it around the work. The studio's show map already copies the frame constants aside and puts them back. We want every caller to step and draw its own copy of the feed, starting from the state start-up leaves, so mapping or seeking can never disturb the show on screen and the results stay reproducible.

Right now `start_windowed_renderer` calls `keep_start_constants()`, and every walk through the show begins with `restart_feed()` and then advances a hidden global with `update_feed(rows)`. `draw_passes()` reads whatever that global holds. So `step_feed_to`, `step_show`, `tracks_between` and `find_longest_stays` all overwrite the single feed, and so do `draw_entry_as_shown` and `draw_entry_plain` through `pose_entry`. In the studio, `map_show` saves `frame_constants` with a memcpy, steps the whole show, peeks ahead with `peek_feed`, and then restores the constants. That only protects the constants, and it only works because `map_show` remembers to do it.

The root cause is that the feed is not a value. I am making it one. The feed header gives a `feed_state` that `update_feed` advances in place, `pose_entry` returns and `draw_passes` takes. In this file, start-up stores the state once in a file-local `start_of_show`, and `first_feed()` hands out copies of it. `step_feed_to` now returns the feed it stepped, so `step_show` and `tracks_between` carry on from that copy, and `step_show` draws from it. The posing helpers chain `pose_entry(first_feed(), …)` into `pose_plain` and `draw_passes`. Nothing needs restarting any more, and nothing a caller does reaches another caller's feed.

I considered keeping the global and saving and restoring it more thoroughly, the way `map_show` already does. I decided against it. Every new caller would have to remember the dance, and the studio needs its own feed at the transport row anyway. With values, the studio can hold `feed` beside `music`, and a seek can simply return where it lands.

The same "which track, since which row" bookkeeping is copied into `seek_show`, `map_show` and `find_longest_stays`. Each copy compares `now != track` and resets `since`. I am folding it into `track_since` and `follow_track`, which reports whether the track changed. The default of track 0 at row 0 matches the show starting on entry 0's music. `find_longest_stays` deliberately starts from {-1, 0}, as it did before, so the first frame registers as a change without recording a stay for an invalid track. Because it snapshots `ended` before following, the stay that just closed is measured from its own `since`. The final frame past `show_end_row` yields -1, which closes the last real stay before the loop returns. The seek side rests on `land`, which takes the stepped feed and the track by value. Peeking a row therefore costs the map nothing, and a track switch exactly at the row gives zero music seconds, as the old `there == track` test did.

Other files must follow. The header declares the new types and functions and includes the feed header. `seek_show` and `map_show` take a `frame_rate` instead of a double fps, so the studio's `display_fps` becomes an exact `display_rate`. The studio keeps the seeked feed and its music origin as a `track_since`. Any other caller of `restart_feed`, `peek_feed`, `keep_start_constants` or the no-argument `draw_passes` still needs a look.

Tests should pin down a few things. Calling `step_feed_to` twice to the same row gives the same state. `first_feed()` is unchanged after any stepping. Running `map_show` leaves the studio's current feed and the constants it draws untouched. `seek_show` to a row agrees with the map's track, music seconds and feed position for that row. `find_longest_stays` and `tracks_between` give the same answers as before. A seek landing on the very frame of a track change should report zero seconds into the new track.